When the plugin editor closes while its update check is still waiting on a server that never answers, that check keeps its thread alive until its own time-out runs out, even though nobody will read the answer any more. Closing an editor should end its pending check straight away, without blocking the caller. Checks started by other editors must keep waiting as before.

Today each check runs on a Worker thread that holds a StatusRequest and answers into a shared atomic flag. The only way to stop checks early is cancelAndJoinAllChecks, which cancels every waiting check and blocks until all threads end. That fits module shutdown, but not an editor closing: it would block the message thread and also kill the checks of other editors still open. So a closed editor's check lingers until its request times out. I'll have each Worker remember which flag it answers into, as a raw pointer used only for comparison. A new cancelCheck(flag) takes the mutex, calls cancel() on the matching requests that still exist, and returns without joining. The threads end shortly afterwards and get joined by the existing joinEnded or cancelAndJoinAll paths. The editor's destructor calls cancelCheck on its updateAvailable flag. If the same flag started two checks, both are cancelled, which is the right outcome.

The test starts two checks against a silent loopback server and waits until both requests arrive. It then cancels one and asserts the call returns in under 100 ms. The check's time-out is 3 s, and within 1.5 s checksInFlight must drop to exactly one. After that it drains the remaining checks and confirms that neither flag was ever set.